The layout engine's measure cache is a node-based std::unordered_map. Each pass fills it with one entry per measured node, which can be a hundred thousand for a long list, then clears it at the next pass. Every pass therefore allocates and frees each entry. The cache should keep its storage across passes so that large layouts stop paying that allocation churn.

Right now MeasureCache is std::unordered_map<MeasureKey, Size, MeasureKeyHash>. Every insert allocates a node, and every clear at the next pass frees them all. The runtime already has a flat map for node ids whose entries sit in one dense vector behind a table of 8-byte slots, and clearing it keeps its buffers. I am generalizing it into SlotMap<K, V, Slots>, where a placement policy supplies home(key, mask) and tag(key). NodeMap is probably then built on SlotMap with its seeded placement. That is better than writing a second flat map just for the cache.

For MeasureKey I need a small MeasureSlots policy that reuses MeasureKeyHash: the low bits, masked, give the home slot, and the high 32 bits give the tag. I include gui/node_map.h here. This is only fast if MeasureKeyHash spreads its bits well in both halves; on a 32-bit size_t the shift by 32 would not work, so that needs a look. A bad hash only lengthens probe chains, because a lookup compares the tag and then checks key equality. Unlike unordered_map, an insertion may move entries, so any callers that keep a reference into the cache across an insert need checking. A test should cover a policy that sends every key to one chain with one tag and still tells keys apart by equality, and should check that erase_if keeps the survivors in insertion order.